Times and dates on the screens (the Codex "读取于" read time, project last-activity stamps, the "last successful read" time in project failure messages) are always written the Chinese way, whatever the system's locale. They should follow the user's system locale, so that an American user sees "2:05 PM". The surrounding Chinese text stays as it is.

Today readTimeLine, formatGatewayStamp and allowedFailureMessage all go through the shared ScreenTime helpers (screenTimeOfDay, screenDateTime). Their test even notes that "the screens are Chinese, so the stamps are too, whatever the system speaks", so the Chinese form is hard-wired and a German or American system gets the same output. I want each formatter to take a QLocale that defaults to QLocale::system(), not QLocale(), because the app's default locale is Chinese. Each one converts to local time and uses the locale's ShortFormat for the time, and for stamps the date as well. Passing the locale in explicitly also keeps the tests deterministic, without changing QLocale::setDefault.

The callers that drop the ScreenTime include probably need a look to see whether anything else still uses those helpers. Text that is not a stamp still passes through unchanged. The tests should pin the local-day conversion under a fixed UTC+8 zone and the exact output for each locale: Chinese "14:05", US "2:05 PM", German "14:05", plus the short date forms in each locale.